The cloud config and the Auth, Firestore and Storage clients live in process-wide globals, so tests must install replacements and state leaks between them. Each application should own its config and clients, so that two instances share nothing and tests need no global setup.

Today Config::current() returns a function-local static that stays empty until initializeApp or setCurrent fills it. Auth::instance() builds an Auth on first use from that config and a keyring credential store named "Quorvane". Firestore::instance() and Storage::instance() build from the same config and a pointer to Auth::instance(). Each has an install() that swaps its slot. This makes results depend on call order: whichever client is touched first freezes whatever config happens to be current. Tests of other areas also have to install fakes into these slots and then undo them. I could keep the slots and add resets, but the hidden coupling would stay. Instead I am removing current/setCurrent and every instance/install, leaving only the constructors that take a Config explicitly.

Every caller of these accessors then has to get its clients from an owning object, probably CloudApp, which hands out auth(), firestore() and storage(). The fake cloud test helper must expose its own clients in the same way. Because Firestore and Storage keep a raw Auth*, the owner must keep Auth alive longer than both. The tests should check three things. A cloud app loaded from the shipped example config has no user and returns no ID token. A fake cloud signs in and sends its bearer token. A separate cloud app built from a default Config, alongside the fake, answers kNotConfigured.